A handful of statements in the ODBC test helper run past the project's line-length limit. These are the diagnostics loop around SQLGetDiagRec, the FreeTDS connection-string builder, the chunk-length calculation in ReadResult, and the SQLExecDirect call in OdbcConnection::Execute. The same kind of overlong lines turn up in the protocol tests and the engine sources. The code should read the same as the rest of the project and pass the formatter cleanly, so that later changes don't carry unrelated reflow noise. Behaviour must not change at all: same connection string, same diagnostics, same result handling.

The helper gathers diagnostics by calling SQLGetDiagRec in a loop until it stops succeeding. It builds a FreeTDS connection string pointing at 127.0.0.1 with TDS_Version=7.4 and ClientCharset=UTF-8. In ReadResult it works out how many bytes of each SQLGetData chunk to append. Where the indicator is SQL_NO_TOTAL or at least the buffer size, that is sizeof buf - 1, leaving room for the terminator. Otherwise it is the indicator. Execute then runs SQLExecDirect on the statement handle. All of this is correct. The only problem is that four statements are written on single lines that break the column limit the formatter enforces. The limit is probably 100, judging from where the wrapped lines end.

I'm doing a pure reflow, matching what the formatter produces elsewhere in this batch. The long initialisers and assignments break after the equals sign with a continuation indent. The string concatenation wraps at the plus operators. The ternary puts its question mark and colon branches on their own aligned lines. I'm not taking the refactors this code might invite, such as pulling the chunk-length ternary into a helper or building the connection string with a stream. They would be real edits mixed into a formatting change and harder to review.

The things I have to keep exactly are the literal pieces of the connection string, in the same order with the same separators. That includes the semicolons before DATABASE, UID, PWD and TDS_Version, and the braces around FreeTDS. The ternary must keep its precedence: the condition stays fully parenthesised, so splitting it across lines can't change which branch is picked. Keeping sizeof buf - 1 on the true branch matters because it leaves space for the driver's null terminator. The same mechanical treatment goes to the protocol tests, the backup executor's error messages and the engine sources. In the engine, the long case list in AbortsBatch gets one label per line, with the set of error numbers untouched.

Since nothing is meant to change behaviourally, I'm not adding tests. The existing protocol suite has to pass unchanged: login, typed selects, the big-table cancel and close cases, and the case-insensitive comparisons. Together they exercise the connection string, the chunked reads and the diagnostics path. A formatter check run over the tree should then report no diffs.